The startup tests that run the seedweave binary through a shell each carry their own copy of the same popen, read-loop and pclose code. The out-of-memory test also reads the exit code with WEXITSTATUS without first checking that the process exited normally. If the binary is killed by a signal, the test then reports a meaningless exit code instead of a clear failure. I want these tests to share one way of running a command line and collecting its output and exit status. An abnormal termination should be reported unambiguously, so more such tests can be added cheaply.

Two tests run a shell command through popen today. WarningsFollowTheOutputBeforeThem runs the binary on an empty signature file with stderr merged into stdout. ExhaustedMemoryIsAFailure runs it under `ulimit -v 12000` on the alpha example. Each opens the pipe, asserts it is non-null, reads it in 256-byte chunks with fgets and closes it. Only the second keeps the pclose status, and it passes that status straight to WEXITSTATUS. That macro is only meaningful when WIFEXITED holds. If the memory limit makes the binary die from a signal rather than exit, the comparison against 1 uses a value that says nothing about how the process ended.

I'll move the loop into one helper in the anonymous namespace that takes the command string and returns the captured stdout paired with an exit code. The code is the WEXITSTATUS value when WIFEXITED holds, and -1 otherwise. I considered a helper that returns the raw status and leaves decoding to each test. That keeps the decoding mistake possible in every future caller, so I'll collapse it to a single int in one place. A failed popen also becomes an empty string with -1 rather than a gtest assertion, because ASSERT macros don't work inside a non-void function.

That trade has a cost. A popen failure no longer stops the test with its own message. In the warnings test it surfaces as the `ASSERT_NE(warning, npos)` failure printing an empty output. In the memory test it shows up as an `ends_with` failure plus a status of -1. Both still fail, which is acceptable. The warnings test only needs `.first`. The memory test can use a structured binding and compare `status` to 1 directly. The helper needs `<string>` and `<utility>` included explicitly. `<sys/wait.h>` is already there for the macros.

What the tests pin down stays the same. In the empty-file case a "seedweave: " warning must appear in the combined output, checked against where "Reading " falls. Under the memory cap, stdout must end with "Out of memory.\n" and the process must exit normally with code 1. The other behavioral change is that a signal death now fails the test as -1 rather than as some arbitrary number.